The usage comment at the top of the clerk benchmark runs far past the line width the rest of the code keeps to. So does the closing printf of the import comparison, and so does a comment in the data module's undo of card work. These lines are hard to read in a normal editor or side-by-side review. The header also says the 10,000-receivable import comparison always follows the clerk rounds. It probably only runs in a full run, so the comment should say so. Nothing about the benchmark's behaviour should change.

The header comment describes the invocation, bench_clerks [SECONDS [CLERKS [SCENARIOS]]], and the rounds: 60 seconds by default, 5 and 20 clerks, and scenarios a, b and c. Its first line and one middle line run well past the width used elsewhere. The final printf also pushes its argument list past that width. I am rewrapping both to about 80 columns without changing a word of meaning or any argument. The printf keeps the same format string. Its arguments stay the same: the two medians scaled by 1000, their ratio, and imports. Only the line breaks move. I am also rewrapping the long comment in undoCardWork before commitKeepingRows, so that the files agree on width.

I want one wording fix while I am in the header. It currently says "Then the import's commit of 10,000 receivables…" as if that step always follows. As I read main, the import timing probably only happens in a full run. That would be when the clerk and scenario choices are not narrowed on the command line. I still need to check the exact condition in main before I settle on "in a full run". If the condition turns out to be something else, the comment should name that instead. I would rather say less than describe a condition the code does not check.

There is no behaviour to test, since the only edits are comment text and argument line breaks. I will build to confirm the printf still compiles with its arguments in order. Then I will run one short round and check that the import summary line prints the same fields as before, in a run where it appears.